The swatch helpers, setSwatchColor and swatchColor, sit directly in the tinqua namespace next to the colour and scheme logic, even though they only touch Qt label widgets. The platform-facing code should be grouped under a platform namespace so widget plumbing stays apart from colour logic. Every caller, including the scheme row, picker, keyboard commands, tests and benchmarks, must keep working exactly as it does today.

SchemeRow reads and writes its swatches through the unqualified setSwatchColor and swatchColor. ShowColorScheme paints each picColorScheme label, cmdLaunch_Click reads lblSelColor, picColorScheme_DblClick passes a swatch's colour to host_.SetColor, and swatchMouseMove hands the swatch colour to dragStarter_. Once the helpers move into tinqua::platform, those calls from inside tinqua no longer resolve, so each one needs the platform:: prefix. A using-declaration would save typing, but the explicit prefix makes it clear at every call site that these are widget helpers and not colour logic. I only re-wrap the SetColor call in the double-click handler because the qualified line gets long. No behaviour changes.

The move itself probably happens in the helpers' header, which still needs a look. Every other caller has to be updated the same way: KeyboardCommands, PickerController, HsbBoxHandler, ColorBoxes, PickerPointerHandler, SwatchContrastTip, the test fixtures, the scheme tests and the benchmark. Code outside tinqua uses tinqua::platform::, and one test switches its using-declaration. The existing tests already check swatch colours, so a clean build plus those tests passing unchanged is enough. I don't need a new test.